The folder tree and the file list each keep their own copy of the rule that picks a read-only folder's special image ("My Pictures", "My Music", "My Videos", "Favorites"), and their own attribute colours. The copies can drift apart. One rule should serve both, so a folder looks the same in each view.

Today the listing code has a matcher that works on the raw bytes of a name, but it is private to its source file. The subfolder scan declares its own matcher on a decoded QString and compares it against Latin-1 literals. On the colour side, the tree nodes and the test rig each hard-code the same three colours that the list already provides through FileListModel::AttrColor. I want one of each. For the image, I keep the byte-based version: the listing works on raw names, and exact bytes are the stricter test. I move it out of the listing file's internals and declare it in this header next to ClassifyEntry, which means adding the string_view include. I then drop the QString declaration and its definition from the subfolder scan.

The tree's Admit holds the raw name as well as the decoded one, yet it turns the decoded name back into bytes with EncodeFileName before calling the matcher. That should probably round-trip for these plain ASCII names, but I need to check that the encoding is exact. For colour, SetColour and the test rig's description both switch to FileListModel::AttrColor. Plain folders keep the theme's text colour. A test should pin down a few things. A read-only "My Music" gets the MyMusic image in both the list and the tree. A differently cased name such as "my music", or a non-read-only folder, stays Closed. System, hidden and read-only tree nodes carry the same colours as the list.